When a member's type is wrong, the dialog only says "请选择成员类型" (please choose a member type), whether the type is empty, is the class itself, or does not exist. Users can't tell what went wrong. The message should name the bad type, explain why it is rejected (self-reference vs. unknown), list the allowed choices, and suggest the closest valid type when there is likely a typo.

Today the member-type check in the entry rules returns a message containing "请选择成员类型" for every bad type. The current test only checks that substring for a self-reference ("self" typed as "Book") and for an unknown type ("Ghost"). So an empty type, the class's own name and a misspelt name all look the same to the user. I want a distinct message for each case. An empty type gets the prompt with the allowed choices in parentheses. The class's own name gets "成员类型不能是本类 Book(类不能引用自身)…". An unknown name is quoted as "成员类型“Ghost”不存在…". All three carry the same list of simple types and other project classes.

For near misses like "整形" vs "整型" or "BookTyp" vs "BookType", I add a "你是不是想用 X?" hint. That probably means a closeness measure, such as edit distance, over the simple types and the project's classes. It must suggest nothing for names far off, like "Ghost". Unknown project classes are a plausible source of false hints, so the candidate set needs care. The tests should compare the exact full strings. They should also show the type check runs before any rule that reads the type, so a third argument (probably a flag that skips other fields) is passed to Entry. Entry's signature likely needs a look.